The B-scan geometry can turn a sample position into a sound path, but it cannot do the reverse. Placing path ticks on the scale means working out that inverse inline in the drawing code. I want geometry to offer the inverse directly, and a test confirming it round-trips.

Today BscanGeometry::pathAt(k) computes delayProduct * 0.00005 plus range * k / kSamplesPerFrame. drawBscanScales undoes this by hand to put each tick value v at a row: it subtracts pathAt(0), multiplies by kBscanRows and divides by range. That duplicates knowledge of the mapping outside the struct. It also mixes kBscanRows with the struct's kSamplesPerFrame, which probably have the same value, but that still needs checking. I'll add a fractional inverse, sampleAt(path), beside pathAt and have the scale code call it. The inverse divides by range, so the comment has to say range must be above 0.

The test should pin down the round trip on a view with a non-zero delay, geometryAt(6). I'll check k = 0, 1, 140, 279 and 280. These are the start, a small step, the middle, the last sample and one past the end, since the scale uses pathAt(kBscanRows). I'll use EXPECT_DOUBLE_EQ to tolerate tiny floating-point error from the offset subtraction.